numbrill-register is hard to use and out of step with the rest of Numbrill. It offers no --help or --version: anything starting with a dash is rejected with a one-line usage message. It also always creates the empty list of remembered numbers inside the installation's data folder, which cannot work for a read-only, package-style install where the user's data belongs in a folder of their own. The main program is about to register itself on first start. The tool should answer --help and --version like the other programs. It should register exactly the way the program does, and tell the user where their data ends up.

Today main does everything by hand. It takes the arguments after the program name. If there is more than one, or the single one starts with a dash, it prints "usage: numbrill-register [INSTALLDIR]" and returns 2. Otherwise the folder defaults to the application directory plus NUMBRILL_BIN_TO_SHARE. The tool checks that the folder's data subfolder exists and writes the folder to the installDirSetting through Registry, reading it back to confirm. It then creates data/rv.db with NewOnly when it is missing, so an existing list is never touched.

This copy of the registering logic is now a liability. The program itself gets a registerItself step for when no install folder is recorded. Data may also live in a per-user data folder instead of beside the dictionary, which the tests model with a dataDirSetting. If the tool kept its own copy, it would keep writing rv.db into a possibly read-only share folder and ignore the data folder. So I drop the hand-written steps and call the shared Installation::registerAt with the clean absolute path and Installation::systemWide(). It returns a problem string, empty on success, which I print after the "numbrill-register: " prefix with exit status 1, as before. The default folder comes from Installation::ownFolder(), so the program and the tool agree on what "this installation" means. I expect registerAt to keep the old guarantees: data must exist, the setting must read back, and an existing list is left alone. I still need to confirm that in Installation.

For the arguments I use the same CommandLine helper the main program now uses instead of the ad hoc check. It gives --help with the description and the [INSTALLDIR] synopsis, plus --version from NUMBRILL_VERSION. parse returns an optional exit status when it has already answered or rejected the arguments. The 1 passed to it is probably the most positional arguments allowed, which keeps the old "at most one folder" rule. The exit code for a bad call probably changes from the hand-written 2 to whatever CommandLine uses, so that needs checking. QFile and the AppInfo and Registry includes are no longer needed here.

On success I still print "Numbrill is registered at" with native separators. When Installation::dataFolder() differs from dictionaryFolder(), I add a line naming the data folder, since the list is no longer where a user would look.

Man pages for numbrill, numbrill-dict and numbrill-register get installed alongside this, and the installed-files test should list them. Tests should pin down several things. --help and --version exit cleanly. Two folders are refused. A read-only install registers with the list in the per-user folder. An existing list survives registration. A data folder that cannot be written is reported rather than silently skipped.